With `--serial` taking numbers from a list (`list=FILE`), nothing stops the same file from also being named as the `--log` or `--trace` file. The same goes for the count file kept beside the list. Writing the log or trace there would overwrite the record that keeps serial numbers from being given twice. The tool should refuse such a command line up front, naming the file and both of its roles.

`SharedFileError` already refuses one file serving in two roles. I'll check it still needs the list and its count added as roles; probably it doesn't cover them yet. The list's count lives at the list path plus ".taken", but `TakenPathOf` is declared beside `PeekList` and `TakeFromList`. So I'll move it into the serial form module, next to the option it describes, so the roles check can name that path without depending on the list-taking code. `TakeFromList` calls it on the resolved list path. I still need to look at whether the roles check compares resolved paths or plain spellings, so that a symlinked list is also caught. While there, I noticed a new count file copies the list's mode, so a read-only list yields a read-only count. I'll add `S_IWUSR` to that mode.

The test builds a list, parses real arguments, and pins three cases. The first is the exact message when `--log` is the ".taken" file: it must name the file and say "счёт выданных номеров списка (--serial) и журнал (--log)". The second is that `--trace` on the list itself mentions "список номеров (--serial)". The third is that an unrelated log file gives no error.